The ledger command line is too thin and sometimes changes more than it should. `--check` can alter the ledger, because opening it may play back a leftover journal. The copy `--repair` takes is made after opening and leaves out the journal, so it may not show the ledger as it was found. A repair also reports success when problems remain. I want `--check` to stay read-only unless `--recover` is given. I want `--repair` to copy the ledger exactly and report what is still broken. I also want `--backup FILE` and `--restore FILE`, which refuse to run while another program has the ledger open.

Today `RunLedgerCommand` opens the ledger once with `OpenExistingDataFile` and then hands the connection to `Check` or `Repair`. That open is the problem for both commands. The engine plays back a hot journal when it opens a file for writing, so a plain check can already have rewritten the ledger before it reads anything. `Repair` takes its `.bak-` copy after the open, so the copy may hold the ledger after playback rather than as found. It also copies only the main file and leaves the journal out. Finally, `Repair` returns 0 whatever the outcome, so a script cannot tell a full repair from a partial one.

I will stop sharing one open connection and give each command its own. The check opens with `OpenDataFileForReading` unless `--recover` is passed. If the read-only open fails on a hot journal, I tell the user what is there and how to recover it. `ForeignJournalReason` can say whether the journal even belongs to this ledger. I exit with 2 and leave the ledger and journal untouched. The repair takes its copy before any open, byte for byte. If a journal exists, it is copied under the copy's own journal name, so the two still open as a pair. If either copy fails, I remove the partial copy and stop before changing anything. Because that copy now runs before the open, a missing ledger has to be caught up front; otherwise the user would get a confusing copy failure. A read-only connection is reported rather than attempted. After `RepairLedger`, I run `CheckLedger` again. If breaches remain, I print them and group the unknown-account ones by `finaId` with their entry IDs, since the user must either create those accounts or move those entries. In that case the repair exits with 1.

A shared `FreeName` helper picks unused names. A name counts as taken if either the file or its journal exists, because a stray journal must never become paired with a new file.

Backup uses `BackupDatabase`, the engine-level online copy, rather than a plain file copy. That copy holds only committed data and opens with the same key. Restore is the riskier command. First I check the backup file read-only with `CheckLedger`; a `DbError` there means it is not a complete ledger. Then I write the copy to a staged `.new-pid-random` name beside the ledger. That name is probably cleaned up elsewhere like an unfinished build. Only when the staged copy is complete do I rename the ledger and its journal to a `.before-restore-` name and move the staged file in. If any rename fails, a `putBack` step restores what was moved and removes the staged file.

Both backup and restore take `LedgerUseLock::tryExclusive` and also test `LedgerHeldByEngine`. Those are probably declared in the ledger-files header. When the ledger is busy, both exit with a separate code, 3, so scripts can retry. Restore holds the lock until the swap is finished and checks `LedgerHeldByEngine` just before the swap, since the backup check can take a while.

The file argument is read by `FileArgument`. It must follow the flag and must not itself start with `--`, and a relative path is made absolute against the working directory. Without it, the user gets a usage line and exit code 2. Exit code 2 is also the default if a command throws.

Tests should pin down several things. A check without `--recover` on a hot journal must leave both file bytes unchanged and exit 2, while `--recover` plays the journal back. A repair's backup must match the original bytes and carry the journal alongside. A partial repair must exit 1 and list the entries per missing account. Restore must refuse a backup that fails the check, keep the old ledger and its journal under one aside name, and exit 3 while the lock is held. Backup must never overwrite an existing target.